Writing a game back out with MoveGenerator.pgn loses what read_pgn gave me. To write a game I read, I have to take its moves, tags, FEN and result apart by hand, and its comments, NAGs, evals and clocks cannot be written at all. A null move ("0000") in the moves is not written as a null move either. I want pgn to accept a game from read_pgn directly and write it back with its annotations, with each argument I pass replacing that part. I also want new comments, nags, evals, clocks and commands arguments for annotating any move list. This lets games be filtered, annotated and rewritten without losing content.

Today move_generator_pgn takes moves as a sequence of strings and runs each through move_text. It reads headers as any mapping with items, reads fen unless it is None, and reads result whenever the argument is present. It then calls write_pgn with the tags, codes, fen and result under with_shared. It has no notion of annotations. A game object from read_pgn would be rejected outright or misread as a plain iterable, and none of its parts would be used.

The game objects now carry their tags, moves, fen, result and a lazily read GameNotes. The module that defines them is the right owner of their layout, so I ask it through pgn_game_parts. That call fills a PgnGameParts with borrowed references and says whether the object really is such a game. The game is also a valid moves argument, so I detect it first. When it matches, I feed game.moves into the same PySequence_Fast path, and I don't keep a separate loop for games.

The rule is that each argument given replaces its part. A small given(i) lambda treats a missing or None argument as not given for headers, fen and the annotation lists. For fen, an explicit value wins, else the game's fen when it is not None. Result needs care. An explicit result argument always wins. Otherwise, with a game, I fall back to game.result unless the headers being written are the game's own tags and those tags hold a Result. In that case I leave result unset, probably so the written Result tag decides and the tag and token cannot disagree. If the caller replaces the headers, or the game has no Result tag, the game's result is used.

Null moves are the subtle edge. read_pgn now reports a null move as "0000", so I map that text to NULL_MOVE_CODE. That constant is a1a1 with code 0, and some other text could probably come out of move_text as that same value. "a1a1" itself likely does. Such a move would then be silently written as "--" instead of being refused. So any move that lands on NULL_MOVE_CODE without being literally "0000" becomes ChessMove::pack(0, 0, 1). It stays an a1a1 move that is never legal, and write_pgn refuses it the normal way.

For annotations I take the game's notes via read_notes as a base and merge the comments, nags, evals, clocks and commands arguments over it with notes_from_args, sized by codes.size(). I only build an Annotations when there is a base or some annotation argument, so plain calls pass a null pointer to write_pgn and keep their current behaviour. All of this conversion can run Python code, so it happens before the generator is borrowed, as the existing comment requires. PGN_NAMES grows to nine names, and the includes for py_annotations.hpp and py_pgn.hpp are needed. write_pgn must take the new notes pointer and write "--" for the null code, and the pgn docstring has to describe the new arguments and the game form.

Tests should pin several things down. A game from read_pgn with comments, NAGs, %eval and %clk should round-trip through pgn to equivalent text. Passing headers, fen, result or an annotation list should override only that part. Result must follow the Result tag when the game's own tags are written and game.result otherwise. "0000" should be written as "--", and "a1a1" should still be refused as illegal. An annotation list of the wrong length should raise.